The setup dialog lets the operator choose the incoming and outgoing port lines and the link, but it never offers the serial devices actually attached to the machine, and whatever devices the operator picks there are not put into effect when setup is applied. Operators should be able to pick from the real serial devices in setup and have that choice applied when the main window reopens. If applying the choice runs into trouble, they should be told on the new window's status line rather than left guessing.

Today OpenSetupDialog gives the dialog only the link choice and the sharing setting. ApplyPortLines saves the port lines, copies ChosenLink into station_.config and clears kissTcpForThisRun. It then closes the old main window and calls ShowMainWindow. Nothing tells the dialog which serial devices exist, and nothing applies a device choice. I want the controller to own the device source. By default that is the machine's real serial devices, a QtSerialDevices held in machineDevices_. A raw pointer, devices_, is what the dialog is handed, and UseDevices can repoint it at another SerialDeviceSource. That lets a test supply a fake list without touching hardware. I prefer this over building QtSerialDevices inside the dialog, which would tie the dialog to the machine and make it hard to test.

Ordering matters in ApplyPortLines. The device choice has to be read from setup_ while the dialog still exists, so I read ChosenDevices next to ChosenLink. It has to be applied only after main_ has closed and released its ports, and before ShowMainWindow opens them again. Otherwise applying the choice could collide with ports the old window still holds. If setup_ is gone, the DeviceChoice stays default-constructed. I still need to check what ApplyDeviceChoice does with an empty choice. ApplyDeviceChoice returns a list of problem texts. I write them through the new window's StatusLine after ShowMainWindow, so they land on top of the start-up's own status texts and are not overwritten. That assumes ShowMainWindow always leaves main_ set, which is worth confirming.

Elsewhere, main's call to AnswerCommandLine now takes a QtSerialDevices pointer, probably so command-line answers can list devices too. A test should inject a fake source through UseDevices and check that the dialog lists its devices. It should also check that a failing device choice shows its problem text on the reopened window's status line.